A server currently runs any configuration command a client sends and relays it to every other client, whichever object it concerns. A client can therefore change actors that belong to other players. Nothing limits how many frames one client may send, so a single host can bury the server in traffic. The game needs a way to decide, per command and object, whether a client's command runs and goes on to the others. A client that sends far too many frames should be dropped once, with one log line, and nothing more it sends should run. The game must be told when this happens so it can let that client's players go.

Today `HandleFrame` in the connection manager decides relaying on its own. When the packet kind has a command, this machine is a server and the source is not the local host, it builds a `relay` lambda that forwards the original bytes to every client except the sender. It hands that lambda to `registry.Receive` next to whatever handler the machine registered. Nothing in this path asks who owns the object the command targets, and nothing counts how often a host sends.

For the ownership question, the connection manager can't know what "its own" means. That is game knowledge, such as which player a host controls, or which kinds a player may send about the world. So I want a gate callback the game installs, called with the source host, the packet type and the command's object id. To get the object id I need the command object itself. I build it from the kind's `command` factory inside the handler path, ask the gate, and on refusal count a dropped packet and report a `NetFault::Refused` line. Only on approval do I relay the received bytes unchanged and then call `RunExecute`. I keep the relay before the execute and keep forwarding the raw bytes, for the reason the old comment gives: the server's reading of a packet may lack what only other machines know. The alternative the code suggests is to keep the registry's `relay` parameter and gate inside it. But the relay runs after the registry has already decided to execute, so it can't stop the command from running here. Taking over the handler slot lets me stop both. The registry then gets an empty relay.

This has a consequence I need to keep in mind. I only install the gating handler when no machine handler is registered for the type. A type with a machine handler now gets no relay from this path, whereas before the relay was passed alongside any handler. Whether the registry actually called the relay when a handler was present still needs a look. Either way, anything relying on that should be checked.

For the rate bound, a per-host window keyed on `gEngine->GetGameTime()` is enough: a start time and a frame count. When `now - start` reaches `kRateWindowMs` the window restarts. Past `kFramesPerWindow` frames the host goes into a flooder set and its window entry is erased. The fault is reported once, `DropHost` is called on the transport, and the game's dropped-host callback fires. From then on every frame from that host returns false immediately and counts as dropped, with no further logging. The check applies only on a server and never to the local host. It runs before the size check, so malformed frames count toward the bound too. The first frame finds a zeroed window, which simply resets once game time reaches the window length. Both maps are cleared in `SetTransport`, because host ids belong to a connection and must not carry over to a new one.

On the game side, the inbound interface needs the gate installed, and its refusals should go through `NetFaultLog` rather than plain logging. The header needs the new constants, the callback setters and a query for whether a host was dropped for flooding.

Tests should cover the following. A client's command about its own player runs on the server and reaches the other clients. A command about another player neither runs nor is relayed, and the dropped count rises. A host that exceeds the frame bound is dropped exactly once, and the query reports it. Later frames from that host are ignored. Replacing the transport forgets the flooder.